When the largest deflection sits at the far end of the beam, such as a cantilever's tip, the elastic-line plot puts its last point and its maximum cross one column past the right edge of the surface. The far end of the curve is not drawn, and the cross that marks the maximum falls off the plot or shows only in part. The last sample should land on the last visible column so that both ends of the beam appear. The maximum's cross should stay on the surface whether it sits at the near end or the far end.

In `PlanElasticLine` the horizontal step is `dx = width / lastIndex`, so sample 0 lands on column 0 and sample `lastIndex` lands on column `width`. The surface's columns run from 0 to `width - 1`, so the far end is always one column outside. The existing test shows this: with width 400 and three samples, the last curve point and the cross centre are expected at x = 400. For a simply supported beam this hardly matters, because the maximum sits mid-span. For a cantilever the maximum is the tip, so its cross is centred on a column that does not exist.

The cause is the span the samples are spread over, not the cross. I could clamp the cross centre into the surface, or pull the cross in on its own, but then the cross would no longer sit on the curve point it marks, and the curve's own last dot would still be off the surface. I could also shrink the span by the cross's arm length, but that would leave a gap at the right with no meaning. Using `width - 1` as the span puts sample 0 on column 0 and the last sample on column `width - 1`, with everything in between scaled accordingly. The cross keeps following the curve. At the near end the centre is already on column 0, so the cross there loses only its left arm.

Edge cases need a look. `lastIndex == 0` already gives `dx = 0`, and that stays. A width of 1 now also gives a zero step, which is fine because every point then lands on column 0. Interior points move by at most a fraction of a pixel. The middle point of the 400-wide test is still expected at x = 200, so that expectation holds, and the axis's middle point stays at 200 too. A zero `dblMax` leaves `k` at zero, so everything lies on the middle row. The cross must still be placed there and on the surface. The header comment should also say that samples spread from column 0 to column `width - 1`, so callers know both ends are drawn.

The existing far-end expectations change from 400 to 399 for both the last curve point and the cross centre. Nothing else in that test should move.

A new table-driven test should pin down the behaviour across the cases that matter: far end at a realistic window size, upward deflection, maximum at the near end, very few samples, a very narrow surface, and a zero maximum. For each case it should check that the cross has its 9 pixels, that its centre is on the surface, and that at least 5 of them are visible. It should also check that the curve starts at column 0 and that both the curve and the axis end at `width - 1`.